The scene test support can't be used without an offscreen GL display. Its helpers open the program's display and reset GL state, and build a whole DemoScene. So a test that only checks the scroller's buffer, the strip or the badge still needs a working GL context and has to go through the full scene. The GL-free test helpers should be usable by plain logic tests: resource builders, glyph checks, and the scene's logic parts on a manual clock. Pixel read-back and display setup should stay available to the render tests only. Logic tests would then run anywhere, faster.

Right now the support file does two jobs. It builds test resources: font sheets, solid and quadrant images, and the standard table. It also owns the GL side. resetDisplayState opens a static offscreen display of 800 by 600 and throws if that fails, then resets the view, the render state, blending, alpha test, colour and texture binding. SceneRig calls it before constructing a DemoScene. The file also holds renderFrame, drawSpritesWithOwnTextures, pixelAt, background, near and describe. Because of all this, the header pulls in demo_scene.h, and it has a Windows block that includes windows.h and undefines near and far. Every test that includes it inherits GL.

The scene is now being split into GL-free parts plus a renderer. The render tests already construct a renderer over a strip and drive the parade, the scroller and the badge directly. That makes DemoScene the wrong thing for the shared rig. I'm moving everything that touches GL into a separate GL support file that the render and benchmark tests include. That covers resetDisplayState, renderFrame, the reference sprite drawing, pixel read-back and the colour comparison helpers. This file keeps only code that compiles without GL/gl.h and app/display.h. The Windows macro workaround goes with GL, since near no longer lives in this header.

In place of SceneRig I'm adding SceneParts. It holds a ManualClock, a RandomGenerator, a LogoParade, a Scroller, a Strip and a CornerBadge. Its constructor builds them the way the scene does. The parade takes the clock source and generator, the scroller takes body and tail, the strip takes the clock source, and the badge takes the clock source and generator last. That order matters: the parade draws from the generator first, and the badge's wait starts last. I could have let each test build its own pieces, but then every test would have to repeat the wiring and its order, and a test could drift from the scene without anyone noticing. updateScroller forwards to scroller.updateScroller(strip, parade), exactly as the scene calls it.

There are two edge cases. First, member initialisers run in declaration order, not in the order they are written. So clock and random must stay declared before the parts that call clock.source() or use random, and the parts must be declared in the scene's order. Second, the parts load images as they are built, so resources must be installed before a SceneParts is constructed. I'm putting that in the header comment. I also include scene/image_resources.h, probably because the parts or their headers need it now that demo_scene.h no longer brings it in. That still needs a quick check.

glyphAtEntry no longer needs the scene, only the scroll buffer, so it takes a const Strip& and reads strip.scrollBuffer. The offset into the buffer and the expected-value rules stay as they are. While I'm in makeFontSheet, I'm switching the two byte-writing loop indices to size_t. They index a vector, and a signed int there draws sign-conversion warnings.

Some callers have to change too. The scroller and strip tests move from SceneRig to SceneParts and pass parts.strip to glyphAtEntry. The render and benchmark tests include the GL support header, build a SceneRenderer over parts->strip, and step the parts themselves. The tests should pin down a few things. A glyph lands in the entry column after updateScroller on a freshly built SceneParts. The parts' random draws match the scene's construction order. The GL-free test sources now compile and link without any GL headers or display.